Downloading an update installer holds the whole file in memory, with no size ceiling, no overall deadline, and no way to stop or watch it. A large or slow download can stall the program or never end, and the user cannot cancel it or see its progress. The update-info check has a similar problem: an oversized reply is read in full. Installer downloads should go straight to disk, be bounded in size and time, support cancelling and progress reporting, and never leave a partial or unverified file under the installer's name. The reason for any failure should be reported to the caller.

Today `downloadInstaller` builds an `HttpRequest` with only a 30-second read time-out and calls `HttpClient::perform`, which collects the whole body in `response.body`. Only after that does it hash the bytes, compare them with the announced SHA-256, and write them through `QSaveFile`. Four things follow. The installer sits entirely in memory. Nothing caps its size. Nothing lets the caller cancel or show progress. An empty `expectedSha256` is only rejected after the full download has already happened. `checkForUpdate` sends a bare request with the client's defaults and keeps only an error string, so the caller cannot tell a cancel from a time-out from a refusal.

The HTTP client is gaining what I need: `maxBodyBytes`, a `sink` callback that takes the bytes instead of the buffer, a `progress` callback, and the existing `cancel` flag. I'll bundle the caller-side choices into a small `TransferLimits` value with two presets. `updateInfo()` keeps the defaults, which probably means the client's small-reply cap applies. `installer()` uses a 30 s read time-out, a one-hour total deadline so a slow line still finishes (the user can cancel sooner), and `InstallerMaxBytes`. A private `limitedGet` copies those fields onto a request, and `failureText` keeps the "HTTP n" versus transport-error wording in one place. Both functions also copy `response.failure` into their result so the UI can respond to the kind of failure.

For the installer I'll check the expected digest first and fail with `DigestMismatch` before any network or disk work if it is empty. Then I open `<name>.part`, truncating it, and let the sink hash each chunk with an incremental `QCryptographicHash`, count it, and write it. A short write returns false, and the client turns that into a stopped transfer. The digest check stays ahead of naming, so a wrong file never appears under a name someone could start.

The rename step is where the code itself suggests something that won't work. `QFile::rename` refuses to replace an existing file, and a leftover installer from an earlier attempt with the same name is likely. So I'll use `std::filesystem::rename` with an `error_code`, which replaces the target. I'm dropping `QSaveFile`: I want one explicit temporary whose fate I decide after verification. A small RAII guard removes the `.part` file on every early return, covering cancel, time-out, oversize, HTTP error, flush failure, digest mismatch and rename failure. Only a successful rename sets `keep`.

Edge cases. I flush and close before judging the result. If the flush fails, I report `part.errorString()` rather than the HTTP text. Zero bytes written counts as failure even on a 2xx response. The file name is still limited to a plain pattern, with `setup.exe` as the fallback, so it cannot leave the folder. The exec bit is still set after the rename. The main form also has to change: its old in-place thread and dialogs are moving out to separate update commands, and it must stop a running check on close and in the destructor. Other callers of these functions need a look, because of the new `limits` parameter.

Tests should pin down the following. An empty expected digest fails without a request. A body over `maxBytes` fails and leaves neither the `.part` file nor the target. A digest mismatch leaves nothing behind. Cancel ends the transfer, cleans up, and reports a cancelled failure. Progress is reported while data arrives. An existing target file is replaced on success. A failing update-info check carries both the error text and the failure kind.